Each accelerator model's duration estimate has its own copy of the same timing rule. It multiplies a record's rows by its columns to count pixels, divides by a per-clock rate, asks the helper for the slowest data block, and takes the larger of the two. Keeping that rule in step across the grey extraction, output conversion and depth chain models is error-prone. The shared timing support should express "slowest stream of pipeline or movers" once, and each model should only state what is particular to it.

Today duration_ns in the grey extraction model pulls the source record and computes rows times cols, both widened to uint64_t, divided by VB_GREY_EXTRACTION_PIXELS_PER_CLOCK. It then calls vb_accel_block_clocks for the movers and returns the std::max of the two, converted to nanoseconds. The output conversion and depth chain models repeat the same pattern, using the destination and left records. The depth chain also multiplies by the sweep factor and adds table clocks in front. The real rule is that a call lasts as long as its slowest stream, and the pipeline is just one more stream. So I fold the pipeline clocks into the block helper as its starting "slowest" value and rename it vb_accel_stream_clocks. I also add vb_record_pixels so the widening multiply lives in one place.

Each model then computes only its pipeline clocks and passes them in. std::max goes away, and so does the <algorithm> include. The table clocks in the depth chain stay outside, added to the stream result as before. Every caller of the old helper has to move, and the header comment needs rewriting. A test should check that a call whose pipeline dominates and a call whose movers dominate both give the same durations as before. It should also check that large rows times cols does not overflow.